The list of serial ports is taken once when the program starts and never changes. If an adapter is plugged in later, it does not show up. If it is pulled and plugged back, it may come back under another node (ttyUSB2 instead of ttyUSB0). The operator's COM number then points at nothing or at the wrong device. On Windows the name shows up as "COM5 (\\.\COM5)" when plain "COM5" would do.

Wanted: while the program runs, each adapter keeps the number it was given. A new device gets a free number. A device that goes away stays listed and is marked absent in Portuguese.

Today PortCatalog is built once by fromSystem. It walks QSerialPortInfo::availablePorts, drops placeholder UARTs and hands the list to fromDevices. On Windows, fromDevices keys each device by its COMn number. Elsewhere it sorts USB adapters first, in natural order, and numbers the devices from 1. After that the catalog is never touched again. PortDevice carries only the port name, the system location and a description, so there is nothing that could tell a returning adapter apart from a new one. An FTDI adapter pulled from ttyUSB0 and re-enumerated as ttyUSB2 would look like a stranger.

The catalog first needs an identity for each device. For USB I'll use the vendor and product ids plus the serial number when there is one. Cheap CH340-type adapters often have no serial number, so for those I'll fall back to the USB socket the adapter sits in. On Linux that comes from the canonical path of /sys/class/tty/<name>/device: I match the "bus-port.port" segments and keep the last one, which is the innermost socket. Elsewhere the fallback yields nothing. In that case identity stays empty and the device can only be matched by systemLocation. sameDevice reflects this: if either side has an identity, the identities must be equal; if neither does, the system locations must match. That keeps a plain ttyS0 stable, and it stops a device with an identity from being mistaken for another that merely took over its old node.

Next, an update method that takes the devices present now. It copies the current map and marks every entry absent. Each seen device that matches a known entry replaces it in place, which refreshes its node and marks it present again. Unmatched devices go into a fresh list. With COM names, a fresh device is inserted at its own COM number. Otherwise I reuse fromDevices on the fresh list alone, so several devices appearing together still get the USB-first natural order, and each takes the lowest number not in use. Absent entries keep their numbers, which is the point. The method returns whether the map actually changed. PortDevice already has a defaulted operator==, so the comparison covers identity and the present flag. For the Windows branch to apply later, fromDevices has to record m_comNames, so the catalog remembers it on the COM-name path. fromSystem splits into a free systemPortDevices, which the engine can call to rescan, and a thin fromSystem.

Edge cases. On Windows, systemLocation is "\\.\COM5", so displayName has to strip that prefix before comparing it with the COM name; otherwise every port gets a redundant suffix. The new describe method gives the tooltip text. When the display name already carries a location in parentheses, it rewrites it as "COMn: location" so the description's own parentheses don't stack up. It then appends " — ausente" for an absent device. Matching uses find_if over the whole map, which is fine for a handful of ports.

Elsewhere, ControllerEngine needs to trigger rescans. That means watching /dev with a short settle timer, since udev creates a node and its links in a burst, and emitting a ports-changed signal when update returns true. A NoSuchPort failure should also rescan and list the ports present now. The UI port list must react to that signal and show describe as the tooltip. The header comment also has to change: the catalog is no longer "taken once".

The test should pin down several things. A device added later gets the lowest free number while the others keep theirs. A repeated update with the same devices returns false. A pulled adapter stays in the list, absent, and describe ends in "ausente". The same identity returning under a new node gets its old number back with the new location, and no duplicate entry. On Windows, displayName(5) reads "COM5" and describe(5) reads "COM5 (USB Serial Port)".